The real sheet exports used by the CLI tests sit under tests/cli/dati. The table code they exercise is being split out of the CLI into its own table code (the Cli namespace becomes Tabelle, the sheet reader's namespace becomes Fogli). So the sample CSV files and the saved dipendenti.xlsx/.ods/.xls sheets belong with the table tests, in tests/tabelle/esportazioni. The export test in SportelloCli must keep finding them there, and its comment must point to the right README.

Today the EsportazioniVere test builds its input paths from SPORTELLO_SOURCE_DIR plus "/tests/cli/dati/". It does this in two places: the loop over the CSV cases that run a command with --csv and -o into a QTemporaryDir, and the loop over dipendenti.xlsx, .ods and .xls, which expects status 2, a one-line "non un file CSV" error and empty output. The comment above the test also sends readers to tests/cli/dati/README.md for how each export was made. Once the data folder moves to tests/tabelle/esportazioni, all three strings go stale. Both loops would then open missing files and fail for the wrong reason. The sheet loop in particular might no longer be testing the "not a CSV" message at all.

I only change the prefix and the comment. The file names, the commands, the expected statuses and the checks on output stay as they are. That way the test still pins down the same behaviour, with every row and column kept and the encoding, separator and line end preserved. A shared constant for the directory would be tidier, but two uses don't justify it. Other things probably still need a look: the build files that list or install this data, and any other tests or fuzz corpora that point into the old folder. The README itself has to move along with the files.